Some report charts come out empty or misleading. When a design has only one input voltage, every line in the efficiency chart sits at a single x value, and the chart draws nothing at all: no axes, no points. Separately, on the efficiency chart and the histograms, the top of the y axis can end at a tick below the highest value, so the tallest curve or bar has no labelled gridline above it. Single-voltage designs should still get a readable chart with their points visible, and every chart's y axis should reach a tick at or above its data.

Today `DrawLineChart` gathers `xLow`, `xHigh` and `yHigh` from the lines and returns at once unless `xHigh > xLow`. When every line has the same x, which is what happens for a design with one input voltage, the whole chart is skipped. Even if it were drawn, a path through one point has no length, so nothing would show. For the y axis, both `DrawLineChart` and `DrawHistogram` call `Ticks(0, high, count)` and then take the larger of the data maximum and the last tick. If `Ticks` stops below the maximum, the axis ends at an unround value with no gridline above the top of the data.

For the x range I'll return early only when `!(xLow <= xHigh)`. That still catches an empty chart, where the bounds probably stay at their start values, and it catches NaN. When the two bounds are equal, I'll widen the range by ten percent of `xLow` on each side, or by 1 if `xLow` isn't positive, so the `Scale` gets a real width. With a logarithmic x and a non-positive value, that fallback gives a negative lower bound, and that case still needs a look in `Scale`. In that single case each line also gets a filled dot of radius 3 in its pen colour at its first point, and the brush is reset afterwards so later drawing isn't filled.

For the ticks I'd rather not change `Ticks` itself, since `LogarithmicTicks` and the other callers depend on how it behaves now. A small helper can take the ticks from 0 and, if the last one falls short of `high`, add one more step of the same size. The check allows a relative tolerance of 1e-9, so floating-point noise doesn't add a needless step. Both the line chart and the histogram can use it. The existing `std::max` with the last tick then lifts the axis to that round value.

Elsewhere, the efficiency chart builder should probably drop curves that repeat the first curve's input voltage, so one voltage yields one line and not three stacked ones. The snapshot tool also has to wait for the Monte Carlo histograms, which arrive from another thread. Tests should pin down three things: a chart whose lines all share one x now draws, with a dot per line; the last y tick is at or above the maximum; and an exact tick hit adds no extra step.